Two command-line conversion tests are fragile. When the output-replacement check fails, the failure report dumps the whole contents of converted drawing files, which can be long and unreadable, instead of saying what went wrong. The messages test builds its damaged, empty and unknown-version Jw_cad inputs in a way that only works if the test writer hands back a lasting buffer. It also relies on the writer's default version. The tests should report failures in a short, readable way and build their input files by one clear, well-defined route.

In AnOutputReplacesTheOldFileInsteadOfWritingIntoIt, the check compares each ReadFile result with "old" using EXPECT_EQ and EXPECT_NE. On failure gtest prints both operands, and a converted output can be binary or large, so the report gets buried. A plain EXPECT_TRUE on the comparison, with a short message ("written into the old file", "not written"), says just which way it failed. The SCOPED_TRACE already gives the form.

MessagesOfTheCommandLine is the bigger worry. It binds a const reference to lines.Data() and builds the ODD.JWW contents from odd.Data().begin() and odd.Data().end(), two separate calls. If Data() returns by value, the reference still works through lifetime extension, but the two iterators come from different temporaries, which is undefined behaviour. It also uses the writer's default version for the good file without saying so. I will write one small lambda that takes the version, writes three CDataSen lines and returns the bytes by value. Then I keep real copies for version 600 and version 1, the version no reader knows. The odd file now carries three lines, not one. That is harmless, since the reader should reject it on its version before looking at any entity. The cut file (whole less its last 40 bytes) and the empty file (its first 30 bytes) are still sliced from the version-600 data as before.

I still need to check that 600 matches what the default constructor used, so CUT.JWW and EMPTY.JWW keep the failure points the expected messages assume. Nothing in the expected cases should change. The test should still pin the same messages for the cut, unknown-version and empty files, the unknown option and --version.